The test checking that saving into a read-only folder leaves the old file untouched is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the promise unchecked in exactly those environments. The test should run as root too, and skip only where root's permission overrides truly cannot be turned off.

Right now aReadOnlyFolderLeavesTheOldFileAsItWas checks geteuid() and skips outright for root, because root ignores the folder's missing write bit and the save would succeed. The skip message claims another failed-write test covers the same promise, but that test exercises a different path: a read-only directory is the case where the writer cannot create its temporary file beside the target. I want this exercised under root as well.

My plan is a small scoped helper, kept in its own header, that drops root's permission-override capabilities for its lifetime, reports through isActive() whether that worked, and restores them on destruction. Only the SaveListviewAsCommaDelimToFile call runs inside that scope, so restoring the folder's permissions afterwards runs with full rights again. If the capabilities cannot be dropped, the test skips. For a non-root user the helper probably needs to report active with nothing to drop; I still need to check that. Once the geteuid check goes, the unistd include goes with it. The assertions stay as they are: the save is not ok and the old content survives.